The results view depends directly on the shell's main window. It includes the main window header and holds a reference to the concrete window class. It also pulls the text codec from the shell's GUI folder. Because of this, the results GUI cannot be built or tested without the whole shell, and the dependency runs the wrong way: the shell owns the results view, yet the results view reaches back into the shell. The results view should depend only on what it actually uses from its host. Shared GUI helpers such as the text codec should live somewhere neutral.

Today ResultsView takes a MainWindow& in its constructor and keeps it as window_. From that reference it uses a narrow set of things. It places itself in ResultsArea(). It calls Apply with command states and ShowWelcomeScreen. It sets the window title and checks isMinimized(). It probably also uses other members, such as ProgramFolder, Services, SetEnabled, HideDisclosure, HideProgress and ShowFailure. The header's comment "What the result views use" already marks that boundary. The Command enum and CommandState also live in the main window header. As long as they do, anything that names a command has to include the shell.

I want to give ResultsView a small abstract host, ResultsHost, under results/gui. MainWindow will implement it by overriding the members the view needs. Command and CommandState move to a common GUI header so the host interface can name them without the shell. The title and minimized checks rely on QWidget methods that MainWindow inherits from QMainWindow. Rather than making the host itself a widget, the host exposes Window(), which returns a QWidget&. The view calls setWindowTitle and isMinimized through that. The initializer_list overload of Apply needs a using-declaration in MainWindow so it isn't hidden by the span override. I can drop LastLog from the main window if nothing else uses it, but that still needs a check.

The text codec header moves from shell/gui to common/gui. Every includer has to follow, including the report views, the record viewer, the table models and the tests. A test should build a ResultsView against a fake host that is not a MainWindow. It should then confirm that the errors view sets the window title through Window() and applies the expected command states.